An operation added to an OperationQueue must be able to destroy that OperationQueue from inside its own body. Today, once the operation returns, the queue's completion bookkeeping still touches the destroyed object, which is undefined behaviour. Callers who drop their last reference from inside the final operation need this to work, and waiters and operationCount must behave as they do now.

Right now addOperation increments m_pending under m_mutex and posts a lambda that captures this. After operation() returns, that lambda locks m_mutex, decrements m_pending and notifies m_idle when it reaches zero. If the operation has reset the unique_ptr that owns the OperationQueue, all three members are already destroyed, so the tail of the lambda works on freed memory. To fix this, the mutex, the condition variable and the pending count need to outlive the object when an operation still refers to them. I'll move them into a small struct held by shared_ptr and have each queued lambda capture its own copy of that pointer instead of this. A weak_ptr that simply drops the bookkeeping would also avoid the crash, but a plain shared copy is simpler and always lets the decrement and notify complete.

waitUntilAllOperationsAreFinished and operationCount still go through m_count from the owning object, and the isCurrent early return stays as it is. Nothing outside the class should need to change. The test has an operation reset its own OperationQueue. It then runs a sync on the serial queue so the operation is known to have finished, and checks that it reached the line after the reset.